Today the K730 simulator is only a command store. Each device echoes back whatever was last written or set for a code and index, with a fixed status and ntxt. Nothing doses, no cycle runs, and no device ever reports an error of its own. A client driving a doser cannot be checked against the simulator for cycle progress, status and phase changes, or error-reset behaviour.

What is wanted is a simulator mode in which each device plays a real K730, answering from its dosing cycle as time passes. It should have a configurable cycle length, and a way to make a device stop and report an error until it receives its reset command. The plain store should remain available, and the command-line simulator should play real dosers.

Right now every device is a plain struct holding a status byte, an ntxt byte and a map from keyOf(code, index) to four data bytes. The constructor writes devices[1] = Device(). addDevice emplaces a new device, and setStatus, setNtxt and setValue index the map directly. In handleFrame a request with WTS stores its four data bytes in the map. replyFor then copies the stored status and ntxt and, unless the reply is a service confirmation (SD), looks the value up in the map, leaving zeros when it is missing. Nothing depends on time, so there is no place for a dosing cycle.

A dosing model (K730Doser in k730model.h) can answer its table of commands, its status and its ntxt, advance to a given time, accept writes that act, take values set without acting, and raise an error. I am keeping the command store as the default and adding a Model passed to the constructor, so existing users stay as they are. The k730-sim program opts into Model::K730. I considered turning every device into a model, but the store behaviour is what the existing fault and protocol tests probably rely on, and it is still useful for codes outside the model's table. So each Device keeps its map and gains an optional unique_ptr to a doser. modelAnswers is true only when a doser exists and K730Doser::hasCommand accepts the code and index. valueOf and store pick the model or the map, which means a K730 still answers unknown codes from the store.

The many places that create devices need one rule, so I am routing all of them through deviceAt. It looks up or makes the map entry and, when the simulator's model is K730 and the entry has no doser yet, creates one and gives it the current cycleMs. The constructor, addDevice, setStatus, setNtxt and setValue then all call it. This matters because setStatus used to create a device implicitly through operator[], and that device must now be a doser too. setCycleMs stores the value for devices made later and pushes it to existing dosers. raiseError only acts on an existing device that has a doser and never creates one.

Time is measured with a new nowMs derived from nowNs. In handleFrame, once the device is known and the frame is not dropped, I advance the doser to now before doing anything else. A write, therefore, lands on the current cycle state, and the reply reflects it. WTS writes in the model's table go through doser->write with the time, so they act, such as a start or an error reset. setValue goes through store and so through setValue on the doser, which takes the value without acting, as the header comment says. value() reads through valueOf without advancing, so it gives the state as of the last request answered. replyFor takes status and ntxt from the doser when there is one and keeps the rule that an SD confirmation carries no value.

There are edge cases. A dropped frame or a missing device must not advance anything. The cycle length comes from the command line and must be at least 2 ms, and a bad value exits with code 2. removeDevice followed by addDevice should give a fresh doser.

Tests should pin several things down. A store-model simulator behaves exactly as before. A K730 reports its own status and ntxt, ignoring setStatus and setNtxt. A start write makes the reported phase progress over one cycle under a short setCycleMs. raiseError shows the error number in ntxt with status bit 7 set until the reset command is written. setValue on a table code does not start anything, and codes outside the table still echo from the store.